When a message holds a character the GSM 7-bit alphabet cannot carry, it is sent as standard SMS anyway and the character arrives as "?". Nobody is warned. Both the window and the command line should stop before sending. They should name the offending character and let the user choose Unicode, question marks, or not sending.

Today the header only offers NeedsUnicode(), which answers yes or no. Underneath it is a loop over the text that returns true at the first code unit outside the GSM repertoire. A yes/no answer is enough to decide the encoding, but a warning needs more: it should say which character is the problem. So I'll split the scan into a helper that returns the index of that first code unit. NeedsUnicode() becomes "the index is not -1". A new FirstNonGsmCharacter() returns the character at that index. When the index lands on a high surrogate followed by a low one, it returns both halves, so an emoji is not cut in two. It returns an empty string when everything fits.

A second function, NonGsmCharacterName(), formats the character for the user as the quoted glyph plus its U+ code, padded to four hex digits. Control characters below 0x20, and those from 0x7F up to but not including 0xA0, get the code alone, because quoting them would print something invisible or garbled. The send command and the CLI check each then call both functions, which keeps the wording the same in the window and on the command line.

Tests should cover:
- an empty result for plain ASCII;
- surrogate pairs coming back whole;
- a lone high surrogate coming back as one unit;
- a tab named "U+0009";
- Γ named "\"Γ\" (U+0393)".